The server keeps two separate globals for the active network endpoint: CNet's private pointer and the free `pRak` that RPC registration sets. Start, Stop, SetInterface and registration must each update both, and they can drift apart. Every sender and handler should read one single source of truth for the endpoint.

Right now `pRak` is defined in the RPC table file. `RegisterRPCs` sets it and `UnRegisterRPCs` nulls it. CNet also keeps its own `m_pRakServer`, and `CNet::Stop` and `SetInterface` write both pointers. Senders such as the ranged relay, the passenger sync, removals and flood kicks reach the endpoint through `CNet::GetInterface`. Handlers use `pRak`. Two pointers for one fact is fragile: a test that installs a fake endpoint, or any path that forgets one of the writes, leaves the two disagreeing.

I'll move ownership into one small holder, CGameEndpoint, with Get and Set. CNet's Start, Stop and SetInterface become the only writers. I'm dropping `pRak` and `GetInterface` instead of making one forward to the other, so no second name survives. RPC registration no longer touches the endpoint, and its header comments need updating to match. Every place that read `GetInterface` or `pRak` has to switch to the holder; any remaining handler uses of `pRak` still need a look. The test should pin down that after `CNet::Stop` the holder reads null, and that after Start it carries the password state.